When the learning file cannot be opened for writing, for example on a read-only mount or when another user owns it, the engine does not use it at all. Its stored records are lost to the search, and the user is not told why. I want such a file still read for lookups, never written, and, with learning on, one line saying the file is read-only and position learning is off. Separately, several engines started together in a folder with no learning file must end up sharing a single new file, and none of their records may be lost.

Today `OpenLearnFile` creates the file if it is missing and then opens it with `OpenRegularFile(path, "r+b")`. If that open fails it returns, leaving `LearnFile` unset. A file we may read but not write ends up in exactly the same state as no file. The records in it are valid, though, and are most useful in the read-only setups where they were prepared beforehand. So when "r+b" fails I will retry with "rb". If that succeeds I keep the handle and set `LearnWritesStopped` from the start, so the append and rewrite paths refuse just as they do after a write failure. The header check should still take the file lock, but a shared one, because asking for an exclusive lock on a descriptor opened only for reading may be refused.

The read-only notice goes after the header has been validated, so a file that is not ours gets only the usual rejection. It is printed only when `UseLearning` is on, since with learning off nothing would be written anyway and the line would be noise. The text I have in mind is "<path> is read-only: no position learning".

To test this I need a process that really cannot write the file. As root, permission bits do not apply. The book tests already have `ReportWithoutWriteAccess`, which forks, drops to nobody when running as root, and sends the report back over a pipe. I will move it to a shared test helper rather than copy it, and drop the includes the book test no longer needs. The learn test wants to pass a capturing lambda, so the parameter probably has to become a `std::function` or a template instead of a plain function pointer, and the book callers need a check that they still compile. In the test I chmod the file to 0444 and the directory to 0755 so the unprivileged child can still reach it. For learning on and off, the test checks the exact text: the notice or its absence, then the record found at 262167 with depth 30 and eval -120, then that an append plus a rewrite wrote nothing. It also checks that the file's bytes are unchanged.

The second concern is simultaneous creation. Creation writes under a temporary name and then renames it into place. If several engines each build their own temporary file and rename it, a later rename can replace a file that an earlier engine has already opened and appended to, and that engine's record is then lost. The creation path still needs a look to make sure that, once the file exists, every engine opens the same one instead of putting its own copy over it. Probably this means a rename that cannot overwrite, or linking the new file into place and then reopening it.

The test for this forks six children per round. They all block reading a pipe, and closing the write end releases them at once. Each child opens the file, appends one record with a distinct key, closes, and exits with status 0 only if the append succeeded. I retry reads interrupted by EINTR and flush stdout before forking so buffered output is not duplicated in the children.

After each round, the file must be exactly 262167 bytes plus 24 per engine, and every key must be found. Ten rounds give the creations a fair chance to collide, and the test stops at the first failing round to keep the output readable.